The window can only draw characters with a TrueType font, so there is no way to give a game the pixel-art look of a bitmap tile sheet. I want to name a PNG tile sheet in the configuration and have the window draw every character from it. The sheet should be usable in either of the two common layouts: code page 437 order in 16 x 16 tiles, or libtcod's 32 x 8 order. With no sheet named, the font should be used as it is today. The settings in effect should appear in the logged configuration.

Today Config holds the font file, charset and window_scaling, but nothing that points at a tile sheet. The window renderer always loads a font before opening the window. I need two settings in Config. The first is tileset, a plain string path that is empty by default. The second is tileset_layout, a choice between TILESET_LAYOUT_CP437 ("cp437", the default) and TILESET_LAYOUT_TCOD ("tcod"). Each gets a getter, a reset in Config::reset and parsing in loadConfig, and the two share one line in writeConfig.

I parse the path with applyString and do not check the file in Config. Whether a PNG exists and can be sliced into tiles depends on the layout, and the renderer works with the image anyway. So the check belongs where the window opens: the renderer loads the sheet and, if it cannot use it, logs one line and keeps the font. tileset_layout goes through applyChoice like window_scaling, which probably means an unknown value such as "ascii" leaves cp437 in place. The log line reads "Tileset: none (cp437)" when no path is set, so readers can tell an empty setting apart from a path.

Beyond Config, the renderer has to size the grid from the tile size, skip the font when a sheet is loaded, and hand the sheet to the glyph batch. Its fingerprint has to include the background colour, because a tile paints its own cell. Tests should pin down the defaults (empty path and cp437), reading a path together with tcod, an unknown layout falling back to cp437, and the writeConfig output growing by exactly one line, placed after "Font file".